The set/get test file no longer matches the formatting the rest of the tests are moving to. Trailing comments use two spaces before the slashes, several case-table rows and calls run past the column limit, and the small offset helpers sit on one line each. The file should read the same as its neighbours once they are formatted, so that running the formatter over the tree leaves it unchanged. Otherwise later real edits come with unrelated whitespace noise. No test may change what it checks.

This file holds the parameterised SetGet cases and the SetGetMany tests. In its current layout the SetCase member comments are padded into aligned columns. Every other trailing comment, including the closing namespace one, has two spaces before the slashes. The three constexpr helpers Key, Pad and Player each fit on a single line. A handful of kCases rows carry long expected-word expressions, for example the ScreenshotFormat=7 row and the NumberSetting rows whose word is (kBase1 & ~(0x7Fu << 11)) | 99u << 11. Those rows, the RunCfg call in SeveralAssignmentsInOneRunLaterOnesWin and the config2.dat comparison in the reset test run past the line width the other test files now keep.

The need is consistency, not behaviour. The neighbouring test files, the folder-lock tests, the main-window tests and the show/export tests, are being brought to one formatter style. That style uses a single space before trailing comments, puts function bodies on their own lines and breaks long initialisers and calls at the column limit. If this file is left alone, the next person who formats it while making a real change mixes the reflow into their edit. So I reformat it now on its own, with no change to any assertion.

I want the formatter's own output, not hand-tuned alignment. That means dropping the padded comment columns in SetCase instead of re-aligning them, and giving Key, Pad and Player multi-line bodies. I could try to keep the one-line helpers by squeezing them or by disabling the formatter around them. But that would make this the one file with local exceptions, and the helpers are trivial enough that three extra lines cost nothing.

I want the long rows wrapped where the formatter breaks them: after the last short field, with the word expression continuing on an aligned line. I don't want to split the tables into helper variables or rename anything. The offsets, masks, shifts and expected strings must stay exactly as they are. One slip in something like 0x7Fu << 11 or kBase2 | 3u << 1 would quietly change what a case checks. Rows that already fit, such as NumberSetting=-2147483648, keep their single-line form. The SetCase fields, the INSTANTIATE_TEST_SUITE_P line and the GameDirGivenFromElsewhere logic stay untouched apart from the comment spacing.

Nothing else has to change in this file. The lock and patience headers that moved in the folder tests don't appear here, so no include or namespace update is needed, though it's worth a quick look that nothing here still names the old cli location. The formatter settings themselves are probably shared across the tree, so I shouldn't tweak them just to suit this file.

For checking, the test suite is the pin. Every SetGet instance and every SetGetMany test should still exist under the same names and pass as before. Their count should stay the same, which guards against a table row getting lost or merged while wrapping. Running the formatter over the file a second time should produce no further changes. That confirms it now matches the shared style and won't produce noise in later edits.